The scatter analysis treats the cone height H as a toleranced dimension of its own, and it scatters H independently of the thickness h. But the disc-spring standard tolerances, and a supplier measures, the free height l0 = h + H. Today the l0 band is simply borrowed for H, and a thicker spring is assumed to keep its cone height. The worst case, the Monte Carlo spread, the yield estimate and the impossible-tolerance check all rest on this wrong model. Tolerances should be given on h and l0, and a made spring's cone height should follow as l0 − h.

Right now `Tolerances` carries h, H, R, r and Epercent. `defaultTolerances` fills H from the l0 table (`kHeight`), and the header comment admits this with "l0 (taken for H)". `corner` moves each input along its own sign bit. `sampledSpring` draws H from its own deviate. `impossibleTolerance` checks H against t.H alone. `estimatedYield` gives H a sigma of t.H / 3. Every one of these treats h and H as independent. Physically, a thicker sheet pressed to the same free height leaves a shallower cone. Ignoring that misses the correlation, which can partly cancel or compound the load change.

The correct model is to make h and l0 the independent toleranced inputs and derive H from them. I'll rename the field to `l0` instead of keeping `H` and relabelling it, so that no caller can quietly go on treating it as a cone-height tolerance. Every use then has to be revisited, and that is the point. I could also widen the H tolerance to cover both, but that drops the sign coupling. In a corner and in a sample, the h deviation has to enter H with the opposite sign: H = n.H + s(1)·t.l0 − s(0)·t.h, and in `sampledSpring` the same dh is added to h and subtracted from H.

Sensitivities still come out per h, H, R, r, E. To move "h" one step at a kept free height, I need a helper that shifts h up and H down by the same delta. That means the h column of any secant or gradient is effectively ∂/∂h − ∂/∂H. `estimatedYield` probably needs to go through that helper for input 0; I should check how its secant builds the moved spring. The tolerance rows should show l0 with its value g.h + g.H and the `standard.l0` band. `StandardBands` gets an `l0` member.

For the impossible-dimension check, the lowest cone height is reached at thick h and short l0 together, so H's reach is t.l0 + t.h. The fault should be reported as "h, l0", since neither tolerance alone is to blame. `toleranceLimitZh` needs to render that as "h 与 l0", the way it already does for "R, r".

The tests should pin down several things. The worst case must equal the extreme over the corners built with H coupled to h. Scattering only h must give a Monte Carlo σ(F1B) near |s.h − s.H|·tol/3. An l0 tolerance of 4.18 alone must now be blamed on "h, l0". A pair such as h 0.7 with l0 0.9 must fail together even though each passes alone: 4.18 − 2.857 × 1.6 goes below zero. `defaultTolerances` must put the height-table value into `t.l0`.